Printing a report through the print dialog puts the page in the wrong place. The content comes out shifted by the printer's margins, so anything near the right edge is lost. In a price list, the euro sign and leading digits of a long price disappear, even though the preview and the PDF export show the whole line. Choosing other paper in the dialog, such as Letter for an A4 report, also moves content or pushes it off the sheet. Printed pages should match the report's sheet exactly. On other paper, the sheet should come out centred and shrunk to fit when the paper is smaller.

In `PrintService::print` the printer is prepared in the order `setFullPage(true)`, then `setPageLayout(report.pageLayout())`, then the doc name. Applying a page layout carries its own mode, so I believe it switches full-page mode back off. The painter then starts at the printer's margins rather than at the paper's corner. Our pages already carry their own margins, so every page is offset down and right by the printer margins. Whatever sits near the right edge is clipped. A right-aligned price line like "€  123456789,00" loses its left part there. A test helper that drives `printPages` into a PDF uses the same ordering, so it shares the flaw.

The first fix is the ordering: set the layout, then full page. This setup is needed both by the dialog path and by callers that build a `QPrinter` themselves. I'll move it into a public static `setUpPrinter(QPrinter&, const ReportTemplate&)` so there is one correct sequence. Copying the reordered lines into each caller would let them drift apart again. The dialog can still rewrite the layout when the user changes paper or margins, so `printPages` should call `setFullPage(true)` again just before painting, whatever the dialog left behind.

The second problem is paper size. `paintPages` builds a `PagePainter` with `device.logicalDpiX() / 25.4` and paints straight from the painter's origin. That assumes the device paper is the report's paper. If the user picks Letter, an A4 sheet overhangs at the bottom and sits off-centre. I'll compute a placement from the device's `pageLayout()`: the full paper size in millimetres against `report.paperMm()`. If both dimensions agree within a millimetre, I treat it as the same paper, because drivers round sizes, and use scale 1. Otherwise the scale is the smaller of 1 and the two paper-to-sheet ratios, so the sheet only shrinks and is never enlarged. The sheet is centred in millimetres. If the layout is somehow still not in full-page mode, I subtract the left and top margins, since the painter's origin is then inset. The offset converts to device pixels at the unscaled rate. The scale goes into the pixels-per-millimetre given to `PagePainter`.

For each page I save the painter, translate to the corner, paint, and restore. That keeps the translation from piling up across pages or leaking into anything else drawn later. The `newPage` and progress handling stay as they are. Scaling through `PagePainter`'s factor rather than `painter.scale` keeps text and line widths computed the way `PagePainter` already does for its device resolution. A painter-level scale could also change how fonts are hinted, which I'd rather avoid.

Edge cases: larger paper gets scale 1 and a centred sheet, so the content is not enlarged. Paper with one larger and one smaller dimension shrinks by the tighter ratio. Orientation should already be folded into `paperMm()` and the layout's full rect, though that is worth confirming. The header comment on `printPages` should mention the centring and shrinking.

Tests should pin down what users saw. The first prints a price-list page through a printer set up with `setUpPrinter` into a PDF. The longest price must be inked within half a millimetre of where the text layout expects it, euro sign included. The second checks that a line too long for its box is cut at the box's right edge regardless of alignment, painting the same as left alignment, while lines that fit keep their alignment. The price slot's geometry in the test data is also being widened, so those expectations need updating to match.